The TIFF decoder maps the outcome of a banded RGBA read to a load result in two places: the main row reader and a second reader further down the file. Each place has its own copy of the same switch, so the two can drift apart when an outcome is added or a mapping changes. I want one shared mapping that both places use. Each place must keep its current behaviour, including the main reader's special handling of a user stop.

Today `CTiffDecoder::ReadRgbaRows` switches on the `ETiffBands` result. Ok becomes LOAD_OK, NoMemory becomes LOAD_NO_MEMORY, Unsupported becomes LOAD_UNSUPPORTED, and anything else becomes LOAD_FAILED. Stopped is different here: it sets `m_bStopped` and returns LOAD_OK, so the rows decoded so far are kept. The private class later in the file repeats the same switch almost word for word, except that Stopped returns LOAD_STOPPED. These two copies are the duplication I want to remove.

I'll add a free function, `LoadResultOfBands`, that holds the plain mapping, with Stopped going to LOAD_STOPPED and the default going to LOAD_FAILED. The second reader then returns its result directly. `ReadRgbaRows` checks for Stopped first, sets `m_bStopped`, and returns LOAD_OK before it reaches the shared function. I could give the function a flag for treating a stop as success, but that puts a caller-specific rule inside a general mapping. An explicit early return in the one caller that needs it reads more clearly. The function goes before `ReadRgbaRows` so both users can see it. It probably could have internal linkage, but I'll leave its declaration as it is for now.

The edge case to watch is the default branch. Any unlisted `ETiffBands` value must still produce LOAD_FAILED in both callers. A test should cover each enum value through both paths. For the main reader, Stopped must yield LOAD_OK with `m_bStopped` set. For the other reader, Stopped must yield LOAD_STOPPED. Ok, NoMemory, Unsupported and failure must give identical results in both paths.